The response plot shows only the filter's own coefficients, but that is not what the listener hears. At oversampling ×2 or ×3 the rate change's low-pass pair also shapes the audio. At ×3, a 1400–1600 Hz design plays about 34 dB down while the plot reads 0 dB. Active notches never appear in the plot either. The plotted curve should match what actually plays.

Today ResponseRows evaluates only h[0..tap] with a Horner recurrence, four columns at a time, and turns each magnitude into a row. DrawResponse passes it just the filter. At ratio 2 or 3, though, the signal goes through the decimator's low-pass on the way down and again on the way up, so that filter's magnitude counts squared. The notch biquads come after it. None of this reaches the plot. I will add a free function, PathMagnitude, that takes the ratio, the notch frequencies and a frequency. It builds Decimator2 or Decimator3 the same way the running chain does, and NotchStage from the same Setup, so the coefficients can't drift from the live ones. Folding the path into h isn't possible, since the notches are IIR.

PathMagnitudes fills a per-column array using the same df stepping as ResponseRows. When nothing extra plays it returns false, so the plain case passes nullptr and skips the multiply. ResponseRows gains an optional extra pointer. Both DrawResponse overloads take the notch list, defaulting to none. A test should run CFilterCore on tones and check that the plotted product is within 1 dB of the measured output, including the ×3 cut near 1500 Hz.